In the end-of-game box, the table layout always has the same fixed width. A long settlement text, such as one after Kontra with special points and a doubled game, gets its lines cut off on the right. Every line of the result, settlement and standings texts should be shown whole.

When `tabelle_` is set, the constructor builds the table below the texts and then fixes the box at `Entwurfsbreite` wide, with a height of `knopfOben + KnopfHoehe + RandHoehe`. The width never takes account of how wide the labels actually are. A long line in the settlement therefore runs past the right edge and is clipped. The constructor already works out a `breite` for the texts, so I widen the box only when it is needed: the width becomes the larger of `Entwurfsbreite` and `breite + RandBreite`. The design width stays as the minimum, and short texts look as they do now. I keep the height formula as it is. I should check that `breite` really stands for the widest text line in this layout, and that the table and buttons still sit sensibly in a wider box. The bar layout has its own sizing, which I am not changing.

The test builds an `Endbox` with a long settlement in both `Abr_Option` 1 and 2. It asserts that the labels "textfeld", "Infofeld" and "txt_stand" each lie wholly inside `box.rect()`. That pins down the layout I am fixing, and it guards the other layout against the same clipping.